Several wrapped calls in the object writer no longer line up: continuation arguments of `setGroupUnsave` and `setObjectUnsave` sit a few columns off the opening parenthesis. The same happens with `startRestoreHMI` in the administration service. This makes the code harder to scan and probably fails the project's formatting check. The arguments should align with their call's parenthesis again, with no change in behaviour.

Today the continuation lines of several wrapped calls are misaligned. In `setGroup`, `setGroups` and `updateObj`, the trailing arguments of `m_store.objects->setGroupUnsave(...)` and `setObjectUnsave(...)` start three columns to the left of the opening parenthesis. The same offset appears in `setGroupsConnected` and `updateObjConnected`. In `processRestoreRequest` the arguments to `startRestoreHMI` sit three columns to the right. The likely cause is that an earlier edit changed the length of the text before the parenthesis without re-wrapping the following lines. A formatter that aligns after the open bracket would probably flag every one of these.

The fix is purely whitespace. I shift each continuation line so its first argument starts in the column just after the opening parenthesis, matching how the other wrapped calls in these files look. I leave the argument order, the line breaks, the lambdas (`apply`, `persist`) and the `commitOwn` calls untouched. I considered re-wrapping or splitting the calls differently, but that would widen the edit for no gain. Moving only the indentation keeps the change trivially reviewable. Because no token changes, no behavioural test is needed. A clean build and a clean run of the format check over the touched files are what confirm it. I should still grep for other calls to these functions whose continuation lines drifted in the same way.